Taking a layout's position snapshot is slow on large graphs. Even when edges carry no properties at all, the snapshot still collects a value set for every edge, which costs a lot on million-edge graphs. Skip that work when there is nothing to keep.

Today graphEdgeValues returns early only when the view has no graph. Otherwise it reserves space for graph->edgeCount() pointers and walks every entry of graph->edgeMembers(), pushing each edge's ActualProperties. When the graph has no edge schema, or the schema defines no properties, those sets hold nothing a snapshot needs to restore. Yet the loop still runs once per edge and fills a vector that size. On a graph with a million edges, that pointless walk is probably most of the snapshot's cost.

The cheapest fix is a guard at the top: return the empty vector when edgeSchema() is null or its size() is 0. I need formal_properties.h for the schema's size(). I leave graphVertexValues alone for now. Callers have to treat an empty result as "no edge values", which they likely already do for the no-graph case, but that needs a check. A test should show an edge-heavy graph with an empty or missing schema yields an empty vector, and a schema with one property still yields one set per edge.